The C++ sources and tests are formatted inconsistently with the project's style. Namespace opening braces sit on the same line, and some statements wrap well before a wider column limit would require it. Bring the code in line with that style so reviews stop tripping over whitespace noise.

The test file currently opens its namespaces with the brace on the same line, as in `namespace redox::test {` followed by an anonymous `namespace {`. It also splits the final EXPECT_EQ in SectionsOfANewFileFollowSetupGraphPageInfo across two lines even though the whole call fits on one line under a wider column limit. The RadioGroup constructor signature elsewhere shows the same pattern: it is wrapped without needing to be. These are pure layout issues. Running the formatter over the tree, with namespace braces placed on their own line and a longer line length, fixes them all at once and keeps future edits consistent. Hand-editing each spot would not do that.

No behaviour changes. The tests must keep asserting the same things, such as `Selected device=3` and the last two ini lines `Ferrocene 1 mM=` and `in acetonitrile=`. Building and rerunning the suite only confirms that nothing but whitespace moved. Other files probably need the same treatment.